While a program runs, its work folder contains a hidden file the program never created. Anything that lists or empties the folder sees it, and if something deletes it, the folder is no longer recognised as a program's and is left behind forever after the program ends. We want the work folder to hold only what the program itself puts there. Ended folders should still be swept reliably, and folders that are someone else's or still being made must still be left alone.

Right now, once `HoldFolder` takes the exclusive `flock` on a freshly made folder, it creates an empty `.running` file inside it with `O_CREAT | O_EXCL`. `SweepEndedFolders` only removes a folder when all of these hold: the name matches the pattern, it is a directory owned by `geteuid()`, it has no group or other bits, the `.running` mark exists as a regular file, and its lock can be taken. So the mark lives in the same space the program works in. It shows up in listings, and code that cleans the folder can remove it, which silently makes the folder unsweepable. Its creation is also one more way for `HoldFolder` to fail, for instance when the name already exists.

I want the "held by a program" signal to live in the folder's own metadata and not in its contents. The folder is only accessible to its owner, so the sticky bit has no practical effect on it. That makes it a free flag. I'll define `kHeldMode` as `S_ISVTX | S_IRWXU` and have `HoldFolder` `fchmod` the locked descriptor to it in place of creating the mark, failing the same way if that call fails. The sweeper then compares `st_mode & 07777` against `kHeldMode` exactly. That one check subsumes the old "no group/other bits" test and the mark test, and it needs neither a second `fstatat` nor the `mark` stat. A folder still being made keeps the plain owner-only mode from its creation and has no sticky bit, so it is skipped, which keeps the old ordering guarantee: the mark is set only after the lock is held. Setting an absolute mode also clears any setgid bit the folder might inherit from its parent, so the exact comparison is not thrown off by that.

One consequence is that folders left by programs that used the `.running` mark will not have the sticky bit, so the sweeper stops touching them. That probably needs a look, to decide whether a one-time cleanup matters. I should also check whether anything else in the project refers to `kRunningMark` or expects that file, for example removal code that skips it or tests that look for it. Those would need to go. The comment above the constant and the sweeper's description change to "held" to match.

A test should check that a held folder has mode exactly sticky plus 0700 and no entries. A folder with that mode whose lock is free should be swept. A folder left at plain 0700 should be kept, and so should one with any extra permission bit or with its lock still held.